Display mode tracks what it is showing for the running time with bare integers: -1 for nothing decided, 1 to 5 for the cases, and 0 as a "no match" marker inside the search. Code that grabs cues or reads the state back checks things like "state == 2". Nobody can tell what those numbers mean without the search in front of them, and a mistyped number still compiles. I want each state to have a readable name that the compiler checks. Behaviour must not change at all, and the existing numbers should still hold for each state.

Today the engine keeps `m_state` as an int. `Reset`, `appendWithInCue`, `setGrabbedInCue` and `OverrideGrabOutCue` set it to -1. `FindDisplayedSubtitle` sets it to 2 when there is no running time. Inside the search loop it computes a local `state` that starts at 0. It becomes 1 when t lies between the in and out cues. It becomes 2 after the out cue and before the next in cue, or at the last subtitle. It becomes 3 before the first subtitle, 4 at a subtitle with no in cue, and 5 at one with an in cue but no out cue. If the state is still 0, the loop moves on. `show` then switches on the number: 1 and 5 show the subtitle, 2 shows the gap after it, and everything else falls to a default that shows the gap before it. `GrabInCue` and `OverrideGrabInCue` test `m_state == 2`. The header comment tells the reader what each number means, but the code itself does not.

I'll add a scoped enum beside `IDisplayModeView` called `DisplayState`, with `Undecided`, `Inside`, `AfterOut`, `BeforeFirst`, `NoInCue` and `NoOutCue`. Each one gets the same value it has now: -1 and 1 to 5. The window has always used these numbers, so keeping them means anything that still logs or compares them sees no change. A scoped enum, rather than named int constants, makes the compiler reject a stray int where a state is expected. That is the point of the work. The accessor `DisplayState()`, `SetDisplayState` and `show` all take the enum, and `m_state` defaults to `Undecided`.

The 0 marker needs care. I don't want to add a "none" value to the enum just for the loop. Instead, the last `else if (out == -1)` branch gains a plain `else continue;`, so the local `state` is only read on paths that assigned it. In `show` I'll list `Undecided`, `BeforeFirst` and `NoInCue` by name instead of relying on `default`. Then every enumerator is handled explicitly, and a future state will probably draw a switch warning rather than silently showing the gap before. `Undecided` never reaches `show` from the search. Keeping it in that group matches what the default did for it before.

Inside the class, the member function `DisplayState()` hides the enum's name. So the declarations of `m_state`, `show` and the accessors probably need the qualified `Mq::App::DisplayState`, and so does the local in the search. The `DisplayState::Inside` style labels should still resolve, because lookup before `::` only considers types and namespaces. The branch for `n >= count` with unordered cues keeps forcing `AfterOut` at `count - 1`. The no-running-time path keeps setting `AfterOut` and showing nothing new.

Other code has to change with this. The window's mouse override grab calls `SetDisplayState`, and whatever it passes must become an enumerator; that call site still needs a look. Any other place that reads `DisplayState()` and compares it to an int will stop compiling, which is useful because it shows me each one. The header comment on `Reset` should say "Undecided" rather than "State -1".

The tests should keep checking the same behaviour, now in names. The search table pins the state and the screen for each case: `Inside` at 1500 and 2000, `AfterOut` at 2500 and 4500, `BeforeFirst` at 500, and `NoOutCue` at 5500. A missing in cue gives `NoInCue` with the gap shown before. A running time of -1 sets `AfterOut` and changes nothing on screen. The override in-cue grab leaves `Undecided`. The unordered-cue case gives `AfterOut` at the last index, and the append after the last subtitle depends on `AfterOut`.